Items in a reorderable collection grid can be moved only by dragging. Keyboard users can already walk the grid's items, but they cannot move one. The wanted outcome is that Ctrl with an arrow moves the focused item one place. The move should follow the same data-source rules and show the same result as a drag onto that spot.

Today the reorderable flow layout moves an item only from its drag path. In invalidateLayoutIfNecessary, once the dragged item crosses into a new index path, it tells the data source itemAtIndexPathWillMoveToIndexPath. Then it runs performBatchUpdates, deleting at the old path and inserting at the new one. The completion calls itemAtIndexPathDidMoveToIndexPath, guarded by a QPointer in case the layout has gone away. The collection view is gaining keyboard focus and a base-layout hook, moveItemForKeyboard, so the reorderable layout needs to answer it. I'll pull the notify-and-batch-update sequence out into a private moveItem and call it from both the drag path and the keyboard path, rather than copying it.

The keyboard override should refuse the move and return false in these cases:
- there is no collection view;
- a drag is in progress (m_selectedItemIndexPath is valid);
- either path is invalid, or the two paths are equal;
- the data source vetoes the move through canMoveItemAtIndexPath or itemAtIndexPathCanMoveToIndexPath. An unanswered query counts as allowed.

Before moving, it should call restoreEditedItemStatusIfNecessary, as a drag would. Tests should check that the data source sees the will-move and did-move calls, that a veto leaves the order unchanged, and that a move during a drag is refused.